Keys in a session window never reach the session. Shortcuts and Tab focus navigation swallow them, and key-map entries that run a script, post a command or ring the margin bell have no route to the desktop. Every key should go to the session, and a key's script should run in that session.

The view is a plain QAbstractScrollArea with strong focus. It has no keyboard handling of its own, so Tab moves focus and shortcuts take keys first. I'm routing key, shortcut-override and input-method events through a keyboard helper. The view implements that helper's key actions. Some actions map onto what ViewHost already offers, such as PostCommand. Scripts have no path, though, so ViewHost gets a pure virtual that takes an isFile flag and either the script text or a file path. CChildFrame forwards it to the main window with its document. I chose one entry point with a flag rather than two virtuals, which keeps every host implementation small.

Adding a pure virtual breaks every ViewHost implementation. The test fake has to record calls, and I record them as "file …" or "text …" strings so a test can pin down both the flag and the exact text. The no-op host elsewhere needs an empty override. I also need <string> in the interface header. A test should check that script key-map entries arrive with the right flag and text.